Cancelling a call to the signing service today looks the same as a service that never answered: the caller gets the ordinary no-reply result, and the failure box can still appear if the call's options ask for it. A window or page that is closing, and cancels its pending call, should end that call quietly: no failure shown, no reply handed back, and no waiting for a late reply. Callers such as the credential sync need a result that clearly says "cancelled" so they can stop without messages or settings writes. This matters most when the program shuts down.

Right now, a cancelled call falls into the generic transport-failure path. The existing test, CancelledRequestIsNoReply, expects ServiceCallOutcome::NoReply and sets showFailure to false itself, so it never checks whether a cancellation would show the failure box. It also depends on timing: a reply scripted 4000 ms late, a canceller thread that sleeps 200 ms, and a bound that the call returns within three seconds. That only shows the call came back early. It does not show that the call never waited for the reply.

Callers need to tell a cancellation apart from a real failure, so the call should report its own Cancelled outcome. Turning showFailure off at each call site is not enough. The credential sync already turns it off for the list call and shows the failure later, once its notice is gone. It would still show a message for a cancelled run unless it can see the cancellation. With a distinct outcome, RunCredentialSync can return 1 at once, FetchCredentialInfo can carry the run's token, and the loop over credentials can stop between entries. The credential page then stops waiting on a reply the service is still holding. Those callers and their tests change along with this one.

I rewrite the test as CancelledCallEndsQuietly. Its options keep the default showFailure, which is probably on, so a missing failure box actually proves something. Instead of a delay, the test uses a held reply. The canceller waits in WaitForRequestsTo("credentials/list") until the request has arrived, then cancels. A guard over the service lets me assert that the reply was still held when the call returned. After that I release the held reply and clear the requests, which covers a reply that arrives after cancellation and must be dropped.

The test checks that the outcome is Cancelled, that there is no reply, and that seams_ recorded no events. A second case cancels the token before the call starts. That case must also give Cancelled quietly. I only require the "http_exception: " log line in the held case, because a call cancelled up front may never reach the transport. The script is cleared at the start of each case so a leftover reply cannot leak from one case into the next.